Several model test files each define their own private quiet-NaN constant under the same name. The copies are duplicated boilerplate and can drift. I want one shared definition that those tests use instead. The line-utilities test should keep building cleanly alongside it without a name clash, and its constant's name should say what it stands for in those cases: an unset coordinate.

Right now the grid settings, double point, transform and double rect tests, plus the line-utilities test, each declare `kNaN` as `quiet_NaN()` inside their anonymous namespace. I am moving the grid settings, point, transform and rect tests onto a shared header and deleting their local copies. In the line-utilities test, NaN means one thing only: an unset input. It is the NaN coordinate in `PointOnSegmentWithinTolerance` and the "unset rectangle" case in `IntersectsRect`. If that file ever sees the shared name too, possibly through a transitive include, a local `kNaN` in the anonymous namespace would clash or become ambiguous.

So I am keeping a local constant there but renaming it to something that describes its role as an unset value. That avoids the collision and reads better next to the `{}` default-point cases, which also mean "unset". The value and the expected outcomes stay the same: both NaN cases still expect no hit, and the point-on-segment case still expects t of 0. After the change, I still need to check that every former `kNaN` use in the other four files resolves through the shared header, and that the `<limits>` includes are still needed.